The launcher has no real network-edition choice yet. Today it always picks the domestic mirrors and passes text through without normalising it, so users behind the international network get the wrong edition. A user also has no way to force a choice. I want a working resolution order. The KESTROVA_NET environment variable comes first (auto, cn or en), then the net value in kestrova.config.toml, then a cached earlier detection, then a domestic default when an HTTP proxy is set, and finally live probing. Unrecognised values should print a warning. The console should report which edition was chosen and why.

Right now resolve_edition ignores both of its paths and returns NetEdition::Domestic. normalize_choice returns its input unchanged. The placeholder comment says this is unreachable while the data directory step fails. Now that the data directory exists, this step has to do real work. Otherwise every international user is pinned to domestic mirrors and can't override it.

I'll arrange the decision as a chain of sources, each allowed to decide or pass. The environment variable wins because it is the most deliberate and most temporary override. The config file beside the exe comes next, found through join_path(exe_dir, kConfigFileName) and config_net_value. Then read_cached_edition on the data directory. If any proxy variable is non-blank, upper or lower case HTTP_PROXY, HTTPS_PROXY or ALL_PROXY, I default to domestic instead of probing, because a probe through a proxy says little about the real route. Only after all of that do I call the probe. International is chosen only when the international network is reachable and the domestic one isn't; every other outcome, including both reachable or neither, falls back to domestic. I write the cache only when at least one network answered. Caching an "everything unreachable" result would lock in a guess made while offline.

I'll make the probe an injectable std::function so tests can run the real ordering without network access. The old two-argument resolve_edition stays as a thin wrapper that passes probe_networks and returns just the edition, so existing callers keep working. The richer overload returns an EditionDecision carrying an EditionSource. Its label() gives the Chinese explanation, and the probe variant distinguishes its four reachability outcomes. After deciding, I print one tagged line, "网络偏好: " followed by the edition label and the source. I add kProbeHint only when the source equals a probe with both flags false, since that is the case where the user is most likely to want an explicit setting.

Normalisation trims Unicode white space and lowercases ASCII letters only. Bytes above 0x7F must pass through untouched so UTF-8 values don't get corrupted. edition_from_choice then compares against edition_text for each edition, which probably yields "cn" and "en". I'm using that instead of hard-coded literals so the cache format and the accepted inputs can't drift apart. "auto" is accepted silently as "no decision". Any other value prints a warning naming the bad value and falls through to the next source, so a typo never blocks startup. The environment warning lists the options auto|cn|en. The config warning has no suffix.

I still need to check that the header declares EditionDecision, EditionSource (with its Kind enum, a probe factory, equality, and the reachability fields), edition_from_choice, kProbeHint and the new overload. I also need to check that trim_unicode_white_space accepts both wide and narrow strings, because I call it on env_var results and on std::string_view.

Tests should pin down the precedence: an environment value beats the config file, the config file beats the cache, and the cache beats the proxy. That "auto" and garbage values fall through, with garbage producing a warning. That a proxy set to blanks doesn't count. The probe truth table, with international chosen only when international is reachable and domestic isn't. That nothing is written to the cache when neither network is reachable. That normalize_choice turns " EN " into "en" and leaves non-ASCII bytes unchanged.